Turning a local date-time into Unix seconds through the C library is currently done inline in the archive code that sets file times. Other code, which needs the zone offset as well, probably wants the same conversion. The wanted outcome is one shared date-time helper that gives both the Unix seconds and the UTC offset, and that reports when the time cannot be placed, so callers stop copying the mktime logic.

SetFileTime currently decodes the TDateTime with DecodeDateTime and fills a std::tm with the fields. It sets tm_isdst to -1 so the C library decides whether daylight saving applies, calls std::mktime, and gives up when mktime returns -1. I want that logic in the date-time module, returning both the seconds and tm_gmtoff, the zone offset mktime normalises into the struct. Callers that format zoned timestamps need that offset, probably mail Date headers. An optional result keeps the "cannot place" case explicit. I keep the -1 check as it is, even though -1 can also be a valid time one second before the epoch.

SetFileTime then just reads Unix from the result and drops its ctime include. The header gains ctime and optional. Milliseconds are still dropped, so file times keep whole seconds. tm_gmtoff is not standard C, so non-glibc builds still need a look. Tests should pin a known winter and a known summer local time under a fixed TZ and check both fields. For times that fall in a DST gap or overlap, they should only check that the helper returns a value and stays stable.